The Ok/Cancel prompt and the "more slaves" Yes/No/Cancel prompt each carry their own copy of the terminal key-reading loop. That loop drops keys typed early, reads keys, discards the rest of the input and ignores keys that answer nothing. Keeping two copies invites drift. I want one shared place for it, with each prompt's behaviour left exactly as it is now.

Today PromptOkCancel and PromptMoreSlaves each call keys_.Drain(), then loop on keys_.ReadKey(). When the result is ConsoleKeys::kNoKey they bail out, and otherwise they call keys_.DiscardInput() and then map the key. They differ in two places. One is which keys count as answers. The other is what they do when no key comes. Ok/Cancel returns Unanswered() if keys_.Ended() and Cancel otherwise, while the other prompt always returns Cancel. I'll pull the shared loop into a private ConsolePrompts member that takes a captureless function pointer from key to optional Answer. It returns nullopt when no key arrives, which leaves each caller free to keep its own no-key rule. A lambda without captures converts to a plain pointer, so I don't need std::function.

Tests should pin several cases. Enter and line feed give Ok, C gives Cancel, and other keys are skipped. Y, N and C map as they do now. Early keys are still dropped. Ended input gives Unanswered for Ok/Cancel and Cancel for more-slaves. An abort gives Cancel.